The console screen can be driven into bad states by program output. A UTF-8 character split across reads, or left unfinished when a program ends, can break libvterm's decoding and swallow the start of the next program's output. Large writes can overflow libvterm's stack buffer. After a resize, old scrolling margins or a saved cursor position can lie outside the new size, which makes scrolling and cursor restore misbehave. Whatever a program writes, the console should stay consistent, and one program's leftovers should not damage what the next one shows.

Today `feed` hands the pty bytes straight to `writeRaw`, and `writeConsoleText` walks whatever bytes it gets. libvterm decodes each write into a stack array of four bytes per input byte, so one huge write gives it a huge array. It also overruns its buffer when a multibyte character is cut in two. `setBufferSize` calls `vterm_set_size` and `resizeStore` and stops there, but libvterm keeps the scrolling region and the saved cursor unchecked across a resize. A bottom margin past the new last row makes it scroll a negative number of rows. A saved position outside the new size restores the cursor off screen.

My plan is to put an `OutputGuard` member in front of libvterm and pass the pty stream through `guard_.filter`. I feed it in 16384-byte slices so each libvterm write stays bounded. I skip empty results so no pointless writes happen. The guard carries partial characters and sequences across calls, which a per-chunk truncation could not do. A new `finishOutput` flushes or drops what the guard still holds when a program ends, so leftovers do not eat the next output. For `writeConsoleText`, the text is already whole, so a stateless `OutputGuard::SafeUtf8` is enough. On resize, I write ESC 7, ESC [r, ESC 8 through `writeRaw`. That saves the clamped cursor, resets the margins (which homes the cursor), then restores it. This uses libvterm's own behaviour instead of reaching into its internals.

Whoever runs programs still has to call `finishOutput` at the end of each run; that caller needs a look. The benchmark should time the guard alone. Tests should cover a character split across two `feed` calls, a dangling byte followed by `finishOutput` and then new text, a feed larger than one slice, and a shrink after setting margins and saving the cursor.